When creating a Python extension type fails partway, for example when memory runs out, the types already made during that attempt stay cached. So a class whose members are instances of another class can outlive the failed attempt at the outer class. Sometimes the failure also comes back with no exception set. A failed type creation should leave nothing behind and should always report an error, so a later retry starts clean.

Today make_type passes the spec with Py_TPFLAGS_IMMUTABLETYPE to PyType_FromSpec and returns the result as is. The interpreter can fail without saying why when memory runs out while it copies the class's docstring. Then we hand back nullptr with no exception set, and callers cannot handle that properly. I'll set PyErr_NoMemory when the result is null and nothing is pending. The other problem is in once_type. A make that builds dependent types through their own once_type calls stores those inner types in their slots. If the outer make then fails, the inner types stay cached.

I'll keep a process-wide journal of slot addresses in a vector. once_type records a slot when it stores a type there. It notes the journal length before calling make, and on failure it withdraws everything recorded since, newest first, clearing each slot and dropping its reference with Py_XDECREF. Storing slot pointers, not types, is what lets the withdrawal reset the cache. Nested failures roll back only their own span. The interpreter lock is held throughout, so no further locking is needed. A test should inject a failure into an outer type's creation after an inner one succeeds. It should check that the inner slot is null afterwards, that an exception is set, and that a retry recreates both types.